Every repaint of the skinned window builds a full-size bitmap of the client area and copies the whole window to the screen, even when only a small part is invalid, such as a control changing on hover. I want a repaint to cover only the area that actually needs it. The background must still appear 1:1, and the text drawn over it must not flicker.

Right now `SkinWindow::paint` reads the client rect and creates a memory DC plus a compatible bitmap of `client.right` by `client.bottom`. It blits the skin background into that bitmap, runs `paintOver` on it, and blits the whole thing to the window DC. That is three GDI allocations and two full-window blits per WM_PAINT, whatever `ps.rcPaint` says. If either allocation fails, the `offscreen && canvas` check skips drawing entirely and the window is left unpainted. The buffer exists only to stop the overlaid text from flickering. With desktop composition the frame between BeginPaint and EndPaint probably reaches the screen in one go, so the buffer buys little.

I'll draw straight into the BeginPaint DC. I blit the background only over `ps.rcPaint`, using the same left and top as source offsets so the background stays 1:1, then call `paintOver(dc)`. `paintOver` can keep drawing everything because the paint DC is clipped to the update region. I could keep a buffer sized to `rcPaint`, but that needs a viewport offset for `paintOver` and still allocates on every paint, for no real gain. When there is no background, only `paintOver` runs, as before. The header comment on `paint()` also needs to stop describing the off-screen bitmap. To test, invalidate a small rect and check that only that area is redrawn and the background lines up. Hover over controls and resize the window to make sure the text over the background does not flicker.